The runner's compare action reads the last hardcopy and the reference picture itself, counts the differing pixels, writes a marked difference image and words the result messages on its own. Other parts of the project that compare screens should not have to copy this, and their results should not drift apart. Comparison should live in one shared place, and the runner should only map the outcome to its report and exit codes. Messages and exit codes must stay as they are now.

Right now Runner::compare does everything inline. It calls hardcopy::readPictureFile on lastHardcopy_ and on the reference, and if either read fails it reports the error and returns Failure. Otherwise it runs hardcopy::comparePictures. If the sizes differ it formats the "%ld pixels differ: the picture is %dx%d, the reference %dx%d" text and returns Differ. Then it reports the count and returns Done when nothing differs. Failing that, it writes the marked PNG under differenceFileName and reports where it went, or the strerror text if the write failed.

That is the whole screen-comparison routine, locked inside the runner's action. I want it moved into the automation layer as compareScreens. It takes the two paths plus a CompareOptions and returns a ComparisonRecord holding a result kind, the message, the differing count, the diff path and a diff error. The runner then becomes a switch: Unreadable gives an error and Failure, SizesDiffer gives a result and Differ, and Same and Differ fall through to the shared reporting. I could leave the runner as it is and just call the lower-level hardcopy functions from other places. But then the message wording and the rules for writing the diff file would live in two copies. A record that carries ready-made messages keeps them the same everywhere.

The record has to keep every distinction the runner makes today. That includes the read-error text, the sizes-differ message with both sets of dimensions, and a non-empty diff path only when writing the PNG succeeded. It also has to carry a diffError that still includes the filename and the errno text, because it is captured right at the point where the write fails. The errno and cstring includes may then no longer be needed here, so I should check them. Tests should pin down the exit code and the message for the unreadable, size-mismatch, identical and differing cases, plus a failed diff write.